The MySQL/MariaDB error numbers that drive connection and error messages are written out separately in several places. Some are bare literals such as 2006 and 2013, and some are local constants like the TLS handshake number 2026, repeated in two files. Each code should be named once and shared, so that the connection-message logic and its sibling modules cannot drift apart when a code is added or changed.

In MensagemConexao I decide whether a lost connection during connect means "the server did not answer in time". Today that test compares e.code() against the raw numbers 2006 and 2013. The TLS case uses a file-local kTlsFalhou = 2026, and the connection code declares its own kTlsFailed = 2026 in open(). The message module keeps a private enum of the same codes under Portuguese names, and the connection module lists them again as strings in isConnectionLoss. Nothing ties these copies together. The cause is simply that there is no common home for the numbers.

I'll introduce a single shared header of named codes in a servererror namespace. This file then includes it and uses kServerGone, kConnectionLost and kTlsFailed, and the local constant is dropped. I prefer this to exposing the message module's private enum, because that enum is module-internal and its names are Portuguese while the connection code's names are English. A neutral header lets every module read the same names. The other users change with it: the message module's switch, the connection module's loss list, and its packet-too-large and inactivity checks. Behaviour here must stay identical. The same three numbers are still compared, the TLS override still wins over the earlier text, and the fallback and "Detalhes" suffix are unchanged. A test should pin that codes 2006, 2013 and 2026 still yield the same texts as before.